There is no way to walk the names held in the arena pages directly. The only route is through the sorted index. When a page fills, the few bytes left over at its end have no defined meaning, so a straight walk could read garbage there as a name. I want to be able to visit every stored name exactly once, and a test should check that nothing is skipped or duplicated across page boundaries.

StoreName writes each name as a length byte followed by at most 255 characters. When the next entry would not fit, it calls gArena.AddPage and resets gArenaUsed to 0, and whatever tail the old page had is left uninitialised. A reader starting at offset 0 of a page has nothing to tell it where the real entries stop. LongEntry only ever works through IndexSlot, so it never needed that information. I plan to write a zero length byte into the leftover space whenever gArenaUsed is still below kArenaPageBytes. No name has length 0, so that byte clearly marks the end of the page. I prefer this to keeping a separate used count per page, because it adds no storage.

The walker, NextStoredName, takes a page/offset cursor. It bounds the last page by gArenaUsed and every other page by kArenaPageBytes. It moves to the next page when it reaches the end or finds a zero marker. The test uses the ManyNames build, where names fill each page except for a few bytes. It collects what the walk returns, sorts it, and compares the result with LongEntries. That pins down that each name appears exactly once and that no page tail is read as a name.